The end-to-end "road" test for an edited team only covers editing and saving a player's name, then a computer-vs-computer friendly. The tactics editor is never driven by real input. Nothing checks that a user can open EDIT TACTICS from a friendly's team screen, move a line-up piece, save the slot under a new name, and have the file hold exactly that change. Nothing checks that the team then plays a human-controlled match with those tactics. The test should cover this full journey so that breakage in the tactics editor's input, saving or selection shows up.

Today `EditedTeamSavedThenPlayedInAFriendly` edits a club player's surname to BRAMBRIDGEQQ and checks it lands in the saved file. It then returns to the main menu and calls `friendly_teams(false, false)`, so the club is computer-controlled. It goes straight to PLAY MATCH and runs `until(19, 30000)`. Tactics are never touched, so editing, saving and applying tactics are untested end to end. I want to fold that into the same journey and rename the test to say so.

The friendly has to be human-controlled, so I call `friendly_teams(true, false)` and expect the modes 5, 8, 9, 10, 12, 15 on the way to the team screen. From there I drive the editor with clicks: EDIT TACTICS, slot USER 1, then pick the piece for line-up place 8. A `tap(38, …)` moves it one square up, and I let it go. Then I click SAVE/EXIT and SAVE, rub out the old name, type ROADTAC and press Enter.

Timing is the fiddly part. I space the backspaces six frames apart because the keyboard repeat seems to accept one every four frames at most. I take the six backspaces to be enough to clear the slot's name, but that needs confirming against the editor. The characters go two frames apart. I check the mode sequence 69, 70, 71, 72, 15 back to the team screen, and that `tactics_name[12]` reads ROADTAC.

The strongest check is on the file itself. I read `tactics/ROADTAC.TAC` and the preset `T442.TAC` with `t_tactics::read_file` and compare every slot from 1 up and every zone. Exactly one target should differ: zone 17 (ball in the middle), moved 0 in x and 80 pitch pixels in y. I compare `std::abs` of dy because I am not sure which way "up" maps on the pitch axis, and the sign is not what I want to pin. That means including `<cstdlib>` and the tactics header. I also assert that every saved target from slot 1 up equals `tactics_array[12]`'s in-memory copy, so file and memory agree.

Next the team must actually use those tactics. I click the slot on the team screen, then PLAY MATCH, then PLAY MATCH on the presentation screen, and expect modes 18 and 31. I assert `team[0]->tactics == 12` and `CONTROL_PLAYER`. The old surname checks stay.

Because the side is now human, the match would stall at kick-offs waiting for input. `FriendlyHumanWithKeySetOneAgainstComputer` already solves this with an inline lambda that presses right and fire on key set 1 every 60 iterations. Rather than copy that lambda, I lift it into a named function `one_player_kicks` in the anonymous namespace and use it from both tests. The existing test's behaviour does not change. This assumes the club's human side is on key set 1, as `friendly_teams(true, …)` probably sets up. I also add the `match.stalled == 0` expectation here as the other test has it, then keep `expect_whole_match`.

The clicks' coordinates are tied to the screen layout. If the editor's layout moves, the mode-sequence expectations should fail first and point at the cause, rather than a vague timeout.